The image decoder sources, including the MNG/JNG decoder and its neighbours for camera raw, JPEG 2000 and WMF/EMF, have drifted from the project's formatting style. Some lines run past the column limit, function bodies sit on one line, an if/else is packed onto two lines, and trailing comments are misaligned. Running the project's formatter over them produces large unrelated churn, which clutters later reviews. I want these files brought in line with the formatter's output so that they format cleanly and stay that way. Behaviour must not change: same decoding, same error messages, same builds.

The MNG decoder does its job: a ChunkFilter wraps the ByteSource and rewrites loop and termination chunks, libmng callbacks such as OpenStream, ReadData, CanvasLine, Refresh and TickCount feed it, and Decode sniffs the header before handing over. None of that logic needs to change. The problem is layout. Several statements go past the column limit: the source_.Read call in the filter, the crc32 check with its trailing comment, the ReadData assignment, and the Sniff failure in Decode. Many small functions, such as Of, OpenStream, CloseStream, Refresh, TickCount and MngDecoder, are written as one-line bodies, which the project's formatter expands. Unlink also packs its if/else onto two lines.

Rather than hand-fixing the places that look odd, I will run the project's formatter configuration over each decoder file and accept what it produces. Hand edits would only drift again. The sibling decoders show the same patterns. The raw decoder has an over-long At signature, misaligned trailing comments on the Sniff chain, a one-line OnDataError, and an over-long condition in Open. The JPEG 2000 decoder has one-line SniffJp2 and SniffJpc, long ternaries in Channel::At, and long DecodeFail returns. The WMF decoder has the same At and Decoder patterns. So all of these files get the same pass together, and the style stays uniform across the directory.

The one part that needs thought is include ordering. The formatter sorts each include block. In the MNG file, cstdio sits in the same block as libmng.h and zlib.h, so sorting moves cstdio below them. The comment right above warns that libmng.h pulls in jpeglib.h, which needs FILE declared first. The raw decoder has the same comment about jpeglib.h needing FILE and size_t, and its block gets reordered the same way. I can't take for granted that this still compiles. It probably does only if something earlier, such as the module's own header or a transitive include, already declares FILE. I need to check each of these files in a real build. If the order really matters, the right fix is to stop the formatter from reordering that block, not to trust the comment.

The wrapped expressions deserve a quick reading check too. These include the std::min inside static_cast in the filter, the crc32 comparison now followed by a return on its own line with the "corrupt stays so" comment, and the ternaries in the JPEG 2000 Channel::At. Wrapping must not regroup anything. Since the formatter only moves whitespace within these expressions, the tokens stay the same. The Unlink if/else keeps the same else pairing once each branch gets its own line. The comment above TickCount stays attached to it.

Nothing outside these sources should need to change. Error strings such as "it is not an MNG or JNG file", "the JPEG 2000 data is damaged (a colour component is missing)" and the WMF messages keep their exact text. Any tests matching on them stay valid.

For verification, there is no new behaviour to test. The existing decoder tests should pass unchanged against the same sample files. Running the formatter again on these files should produce no further edits, so a formatting check in the build would confirm they stay clean. I also want a full compile of the MNG and raw decoders with their real libmng, libjpeg and LibRaw headers, to settle the include-order question above.